A helicopter hovering over a pad is drawn wandering whenever its feed carries a multilateration fix. Such a fix puts one report some 20–50 m off every few reports, and the aircraft flies out to that report and back again, although it never moved. A hovering rotorcraft should stay on its spot through these one-off jumps. It should still follow a real relocation of the hover spot promptly. A test should hold the traced position within about 12 m of the true spot, across report intervals and random seeds.

Today `phaseStep` treats every report after the front one as somewhere to fly. For a still, airborne rotorcraft, a single position that jumped 40 m aside becomes a real leg out and a leg back. Nothing looks past the next report to see that the aircraft is back where it was. The jump is indistinguishable from a move until the report after it arrives, and that report is already queued.

I'll add `lf_holdTheHoverSpotAgainstAJump` and call it at the top of the sample handling in `phaseStep`. It applies only to an airborne rotorcraft with at least three samples, the second and third of them not generated. All three reports must be slow, meaning ground speed under `kFeedNoise.trackFromKt`. The next report must lie farther from the front one than twice `kFeedNoise.standingScatterM`, while the report after it lies back within that distance. When that holds, the next report's latitude and longitude are set to the front's, and its height and time are kept.

I prefer this to dropping the sample, which would change leg timing and due ticks. I also prefer it to smoothing all positions, which would make a genuine move lag. A real move leaves the report after the jump far away too, so it is not held. The last report has no successor, so it cannot be judged and is flown as it comes. I'll declare the function beside the other rotorcraft helpers in the header.

The test has the helicopter hover at 200 ft with scattered reports. It runs with 10 s and 3 s gaps, and with every fourth report pushed 40 m north or south in turn. A separate case moves the spot 40 m east at 60 s. Each case runs over three seeds. Between 10 s and 105 s, the maximum distance from the true spot must stay under 12 m. The window from one gap before the move to three gaps after it is excluded, because the move is flown from the report before.